When a child process closes its standard output and standard error but keeps running, collecting its output finishes as soon as both streams end. The time limit is never applied to the process itself, so a child that closes its streams and then hangs is not reported as timed out. The limit should cover the child's end too, not only the end of its output.

Today `collect_child_output` starts a reader for each stream and waits on `shared->changed` until `running` drops to zero or the deadline passes. Only a missed deadline there sets `timed_out`. A child can close both handles early and keep going, for example printing "early" and then sleeping. In that case the readers finish, the wait returns in time, and the timed-out branch that calls `child.try_wait()` is skipped. What follows then assumes a child that may still be running. I want the same deadline to also bound the process's own end.

I'll add a small helper that opens the process by `child.pid()` with SYNCHRONIZE and waits on it for whatever remains until the deadline. The remainder is rounded up to milliseconds, is zero once the deadline has passed, and is clamped below INFINITE. If the wait times out, `timed_out` is set and the existing branch handles the rest. I use an OS wait rather than polling `try_wait`, so there is no sleep loop. If `OpenProcess` fails, I treat the child as ended, and the later wait will report it. Opening by pid carries a small risk of catching a reused pid, which I should keep in mind. For tests, a helper that closes both streams and then hangs should give `timed_out` within the limit. A test watchdog should kill the child so nothing is left behind.